The handle table tests have a whole test case, ErasingDestroysTheObject, that only checks that Erase drops the stored value. It sets up its own table of shared pointers to do it, although the counting test already builds a table and erases from it. The other test suites are being folded the same way. I want this check moved into the counting test so the suite is shorter, and I don't want to lose any coverage in doing it.

Right now CountsLiveObjectsAndRefusesUnknownSlots works on a HandleTable<int>. It inserts 1 and 2, checks LiveCount, checks that Find misses on unknown slots and on the slot just past the last, checks that Erase refuses an unknown slot, and checks that erasing the same ref twice fails. A separate test, ErasingDestroysTheObject, builds a HandleTable<std::shared_ptr<int>>, inserts a shared pointer and watches use_count go from 2 to 1 after Erase. That test duplicates a setup the counting test already has, because both insert and then erase.

The plan is to switch the counting test to a table of std::shared_ptr<int>. The first insert is a copy of a local shared pointer to 7, and the second insert is nullptr, since the second slot only has to be occupied. Then I check use_count is 2 before erasing a and 1 after, in the same spot where the test already erases a. The refused Erase on SlotRef{99, 1} comes before the first use_count check, so the count of 2 also shows that a refused erase leaves the stored copy alone. After the merge I delete the standalone test and rename the counting one so its name says it also destroys what it erases.

A few things need a look. Inserting nullptr must compile and go through Insert's parameter as an empty shared_ptr. The EXPECT on Find returning nullptr compares a pointer to an element, so it is unaffected by the element type. The other assertions do not depend on the stored values, so changing the type leaves them valid.